Several tests create a small fixture file by opening a QFile, writing bytes and closing it, each time by hand. In the CGATS include test this boilerplate hides what is being tested. The fixture should be written in one checked step, the same way other tests already do it.

In the refused-include test I make a temporary folder and then spend four lines writing "NUMBER_OF_FIELDS 4\n" into included.txt: construct a QFile, QVERIFY the open for writing, write, close. The write's result is never checked, so a short write would go by unnoticed. The registry tests already call SpecialFiles::writeFile(path, contents) and wrap it in QVERIFY. I'll use that helper here too, include SpecialFiles.h, and do the same for the GIMP palette fixture in the other test that writes one by hand.

I could keep the inline QFile code and just check the write. But then the same pattern stays copied across tests while a shared helper already exists. The test's meaning does not change. It still encodes the path into an .INCLUDE directive and expects it to be refused, and the $include of /dev/zero case is left as it is. The existing expectRefused assertions already cover the test, so it needs no new check. It only has to keep passing.